In the table-driven tests for reading item files, clang-format wraps a few long case rows across several lines. The loader cases "more lines than rows", "columns beyond 16 bits keep 9" and "counts round half to even" get split. So does the credentials case "later overrides". Their expected counts or strings end up stranded on continuation lines, apart from the case name and input. Every other row reads as one line. These rows should also read as single lines so the input and expected values can be scanned and compared at a glance. The formatter must not re-wrap them later.

Both LoaderCases and CredentialsAndDefaults in ReadItemFileTest are tables of braced initializers. Each row holds a name, the input bytes built with ItemFileBytes or given as a string literal (or a list of lines), and the expected values. Most rows fit within the column limit and sit on one line. A handful don't, and clang-format wraps them. In "columns beyond 16 bits keep 9" the trailing 1, 1, 9 becomes 1, then 1, 9 on the next line. In "counts round half to even" it is 2, 2, then 2 alone. "later overrides" is worse: its name, input list and three expected strings each get their own line. That breaks the column-like look of the table, which matters most for a test whose whole value is comparing input against expected counts.

The cause is just the column limit, not any logic. I could shorten the case names or hoist the inputs into named locals so they fit. That would either lose descriptive names or pull the input away from its expectation, which defeats the purpose. I could raise the column limit in the project's format config, but that affects every file, and other files may depend on it. The narrowest fix is to fence just the offending rows with clang-format off and on comments and write them as single lines.

In LoaderCases the long rows are not all adjacent. "more lines than rows" comes first, then five rows that already fit, then the two column and rounding cases. I'll open one off/on region before "more lines than rows" and close it after "counts round half to even". The short rows in between simply stay inside the fenced block unchanged. That beats three separate pairs of comments. "blanks inside counts" and the rows after it stay outside the region and keep normal formatting. In CredentialsAndDefaults only "later overrides" needs fencing, so it gets its own pair.

Nothing about the data changes. The inputs, such as "2.5x1.5,A,B" with rows "r0,a,b,h" and "r1,c,d,r0", stay as they are. So do the expected triples like 4, 2, 1 and 2, 2, 2, and the strings "2", "in2", "ed1". I have to be careful when joining lines not to drop or reorder a field, since the struct is positional. I also need to keep each row's trailing comma so the initializer list stays valid.

No new test is needed. The existing cases should compile and pass exactly as before. The only thing to confirm is that running clang-format over the file leaves these rows on single lines and produces no other churn.